The adapter that lets the font-fitting loop drive a FlexGrid is written out twice, once in the dialog code and once in the benchmark as GridTarget. The copies can drift apart, and then the benchmark stops measuring what the dialog actually runs. There should be one shared definition.

Right now an anonymous-namespace GridFitTarget in the dialog source adapts FlexGrid to the FitTarget interface. It forwards setFontSize and fontSize, reports rowHeight(0) as the row height, sets every column to the same twips width in setColumnWidths, and reports gridHeight. The benchmark has its own GridTarget with the same body. If someone changes, for example, which row's height is reported, the benchmark will quietly keep timing the old behaviour. I'll move the class into its own header, gridfittarget.h, with the same name, and include it from both places. The benchmark then builds a GridFitTarget instead of a GridTarget.

I considered making the adapter a member or method of FlexGrid. That would couple the grid to the fitting interface, so I'm keeping a separate thin adapter. Because the header is now shared, it needs its own includes for FlexGrid and FitTarget. It also needs include guards, and it probably has to be added to the build's source lists. Behaviour should not change. An existing fit test, or the benchmark giving the same step counts, should confirm that.